In the member import dialog, a row that will be skipped shows every reason in its status cell as one line joined by semicolons, cut off at the column's width. When a row has more than one problem, such as an unknown blood group and a bad identity number, the user cannot read them all.

The selected row's status should appear in full, with the sheet row number and each reason on its own line. This should work for rows to be added or updated too. After an import, the preview should be checked again against the register as it now stands, and any column mapping the user chose by hand should stay as it was.

The dialog's grid puts one status per sheet row in column 0. For a skipped row it is "Aktarılmayacak: " followed by the row's problems joined with "; ". Each problem is prefixed with the field label, so several reasons pile into one cell the user cannot widen usefully. The summary message box gives the same joined string after "satır N:". My plan is a panel under the grid, filled from Grid1's currentCellChanged signal. It shows the selected row's detail: a "Satır N – " prefix, then either a plain sentence for add, update or blank rows, or "Aktarılmayacak:" followed by one "• " line per reason. I prefer this to a tooltip or a taller row because the text stays readable, can be selected, and the grid layout stays as it is.

The current test fixture cannot exercise this. Its third data row, "Hatalı Kimlik", has only a bad identity number and empty blood group, so it has a single reason. I will give it the blood group "C+". That adds a second problem, "Kan Grubu: \"C+\" kan grupları listesinde yok", which the status and the summary box then put before the identity-number one. The existing assertions on statuses[2] and on the second message box have to follow that new order and wording. The summary count line stays the same, because it is still one row skipped.

In the test, before confirming the import, I select grid row 3 and split the label text on newlines. I expect exactly three lines: the "Satır 5 – Aktarılmayacak:" heading, the blood-group bullet, and a bullet that starts with the identity-number message. I only check the start of that last line, because the identity message may carry more explanation after the quoted number. Then I select row 2 and compare the whole label with the add sentence for Kayıt No 2. That pins the row prefix and the sentence for a normal row.

The second behaviour concerns what happens after Button2Click. The grid should not go stale or reset itself. It should be checked again against the register as it now is. The column-4 combo, which the test set to "Gsm" by hand, has to keep that data rather than fall back to the guessed mapping. The member without identity number or birth year cannot be matched to the one just added, so its status becomes "Eklenecek (Kayıt No 3)". That is numbered after the new member, and asserting it confirms the re-check used the updated register. The record count check on UyeKayitForm1's table stays at 2.

Edge cases I need to keep in mind: a blank row needs a detail of its own. When nothing is selected, showDetail should still leave the panel sensible, which is probably why it is called once at construction. The label wraps words, so one long reason does not widen the dialog.